Right now, a bad component name (not an identifier, or the same as a sibling's name) has no error type of its own. Neither does a failure to save or load an object tree. Callers need distinct exception types so they can catch component-naming errors, read errors and write errors apart from each other and from other failures.

The exceptions header derives a few classes from Exception, each of which only inherits the base constructors through using Exception::Exception. I am adding the error types that the component and streaming code will throw. EComponentError covers names that are not identifiers or that clash with a sibling. EFilerError is a common base for storage failures, so a caller can catch both directions at once. Below it sit EReadError and EWriteError, which let a caller tell loading from saving. Each class only inherits its parent's constructors, so the base class still builds the message.

For read errors the convention is that the message starts with the dotted path of the failing place, such as "Form1.Panel1.Font.Size: ...", followed by the reason. The reader code has to follow that. Write errors cover unregistered classes and unnamed references. The throwing sites in the component and filer code still need a look. Tests should check that each failure raises the right type, that EReadError and EWriteError can be caught as EFilerError, and that read messages carry the path prefix.